The planning reader only knows the planned start and end of each activity (geology, infrastructure, superstructure) in columns C to H of the Planejamento sheet. The planners also keep actual dates, a realised start and end per activity, in six columns further right. The colours file can say where those columns start. Today they are never read, so nothing can show a quadrant as done or late against its plan. The reader should pick up those six columns when asked to, ignore whatever sits between H and them, and stop with a clear message naming every cell that holds something other than a date.

Today `parse_quads` reads the sheet through `read_sheet` with a fixed window from the code column to `COLUMNS`, which is H. For each row whose code matches the pattern it fills `geo`, `inf` and `sup` with `span_at`, and passes `column_role` so that errors can name a cell's meaning. Nothing past H is ever looked at. The `Quadrant` struct is getting `geo_real`, `inf_real` and `sup_real` spans, and the overlay work wants them filled so a corner can be drawn late. The reader has to produce them.

I'll give `parse_quads` an `actual_first_column` parameter, counted from 1, where 0 means none. It defaults to 0, so every existing caller keeps reading B to H only. When a column is given, I widen the window's `last_column` to the end of the six actual columns. I don't want to read everything between H and the actual block, though. Those columns belong to the planners and may hold long texts or odd values, and the reader would otherwise keep and check them. So I use the new `gap_first` and `gap_last` fields of `CellWindow`. They drop cells in that range before they are handed on, and the spreadsheet side is being taught to skip them in `in_window` and `clear_cells`. The gap only exists when the first actual column is beyond H plus one. If the block starts right at I, no gap is set. I also have to work out what happens when the given column overlaps B–H, and probably reject that earlier when the settings are read.

Actual dates differ from planned ones in how strict they are. A planned cell goes through `date_at` with the planning's rules. An actual cell is either a date (a `core::Date`, or a `DateTime` from which I keep only the day), or empty, or a value `is_blank` treats as blank. Anything else isn't a silent miss. I collect it as an `UndatedActual` holding the quadrant index, the activity, whether it is the end, and `value_words` of the value. I gather them all rather than throwing on the first one, so the planner fixes the sheet in one pass. After the read, `fail_undated_actual` builds the Stop from the whole list and the quads. The quadrant index is `quads.size()` before the push, which matches the row's eventual position. Rows that fail the code check never record anything.

`column_role` needs the actual first column too, so that a broken cell in the actual block gets a proper name. I pair columns by offset into geo, inf and sup, with the second of each pair meaning the end, and use `actual_role` for the words. That check has to come before the `column > COLUMNS` bail-out. I pass it to `read_sheet` through a lambda that captures the column. I'll also add `actual_span_of`, the counterpart of `span_of`, for callers such as `require_actual_on_grid`, which stops when a quadrant with an actual start lies off the grid.

On edge cases: a start without an end, or the reverse, stays a half-open `Span`, and judging it is left to whoever uses it. The six columns are read as they are, with no checks yet on order against the planned span.

Tests should pin down several things. Without an actual column, nothing past H is touched. With one, the spans come through for dates and date-times. A blank or empty actual cell gives no date. Non-date values in several cells make a single Stop that names each of them. A long or odd value sitting in the gap is never examined. The spreadsheet test for the window's gap already covers the last point at the lower level.